The Bonjean calculations cannot be interrupted once started. Computing the area and moment tables or extracting the section outlines for a large ship can run a long time, and the user has no way to stop it partway. Both should honour a stop request between stations and between waterlines, as the other hydrostatic calculations are also meant to.

Today ComputeBonjeanTables and ExtractBonjeanSections take the ship, inputs, model data, their output grids or drawing, and one or two progress sinks. They run to the end. Stations are cut on all cores, and the station progress callback is handed to the parallel loop. Nothing checks for a stop. The same gap exists in the upright, inclined, curves-of-form, stability and submerged-trim entry points, which are being given an optional stop in the same way. The command-line front end will catch CCalculationStopped, report the interruption and write nothing.

I will add a trailing const CStopRequest* defaulting to nullptr to both declarations, so existing callers still compile and behave as before. Each function passes the stop into its parallel loop, which throws between stations. The serial pass that formats the area and moment cells per waterline also needs its own ThrowIfStopped, because formatting that many cells takes noticeable time. The header must include StopRequest.h, and the comments should say that on a stop the grids are left partly written. A test should check three things: a null stop gives the same result as today; a stop raised before the run throws CCalculationStopped; and a stop raised during the run throws between stations or waterlines.